Progress updates from the update worker to the running dialog are shared through process-wide state that is not tied to the dialog. A busy worker can stall until the dialog's thread catches up. The final values reach the screen only through a hook at the end of every platform thread. The dialog should show the worker's changes at most once per repaint tick, as each control's latest text or bar position. The worker should never wait on the dialog's thread. The dialog itself should decide when the final values are shown once the worker has ended.

Today, a change from another thread (SetWindowTextOf, or PBM_SETPOS through SendWindowMessage) is turned into a DeferredChange and appended to a global g_batch. It is guarded by g_batchLock and tracked with g_batchDialog, g_batchPosted and g_collecting. The dialog's thread takes the batch in on kDeferredChanges or on the repaint timer's tick. TakeIn keeps only the latest change of each control and kind in g_pending, and ApplyPending draws at the tick. The worker posts when nothing will collect the batch or when the batch reaches kPostAt. Once it reaches kMaxBatch, the worker blocks on the g_batchTaken event. When a post fails, the worker applies the whole batch itself, each change sent to the dialog's thread. When the worker thread returns, RunThreadStart calls PostPendingControlChanges with kFinalChanges to the last g_batchDialog.

That is a lot of machinery just to deliver "latest value per control". All of it is global, so it is not tied to a dialog's lifetime, and g_batchDialog may name a dialog that is already gone. The batch also queues every intermediate string, only to discard all but the last. The worker can block, and the final flush is a side effect of the thread wrapper rather than something the dialog asks for.

I want each ModalRun to own a small slot table keyed by (control, message), holding the latest text or position plus a changed flag, and a single pending flag. Put overwrites the slot under a lock and reports whether a post is needed, which is only when nothing is pending. So the worker posts at most once per tick and never waits. If PostMessageW fails, I clear the pending flag so the next change tries again. I am not adding a fallback where the worker applies changes itself. Take, on the dialog's thread, copies out the changed slots and clears pending. ApplySlots then skips slots where ChangesNothing holds, and slots whose control is no longer a window. The timer flow changes in one respect: the first post after a quiet spell now applies at once and then starts the timer (before, it only started the timer and the first tick applied), a tick that finds nothing stops it, and without a timer every post applies. The timer state moves into ModalRun as well. I considered keeping the batch and just scoping it per dialog, but a latest-value slot removes the need for kMaxBatch, kPostAt, the event and the collecting flag altogether.

There are some edge cases. SlotDialogOf must also require RunOf(dialog) to be non-null, because before WM_INITDIALOG stores the run in GWLP_USERDATA there is nowhere to put a slot. ModalDialogProc then handles the change message and the tick only after it has found the run. WM_NCDESTROY still stops the timer. Since only WM_SETTEXT and PBM_SETPOS ever reach a slot, ChangesNothing can treat every non-text slot as a bar position. Changes arriving while the dialog is being torn down should be harmless, because the slots live in the ModalRun on RunModalDialog's stack. Still, I should check that nothing posts to the dialog after DialogBoxParamW returns.

Other files need to change too. The Platform interface gets a method for the dialog's thread to apply what is waiting at once. It needs a Win32 implementation, a no-op in the test platform (where changes take effect immediately), and a no-op in the other stub. RunThreadStart drops PostPendingControlChanges, and the ControlChanges header goes. The interface comment should say that in-between values may never be shown. The dialog's wait for the worker probably needs to call the new method once the thread has ended, so the final progress shows. I still need to check where exactly that happens in the dialog code.

A test should pin down several things: many changes from another thread leave only the last text and position on the controls after the explicit apply; the worker's calls never block; a failed post does not leave the slots stuck as pending; and an apply that finds the control already showing the value does not redraw it.